Change Meaning stays enabled after the selection in the English pane becomes blank. Choosing it then says "The word '' is not in the dictionary." It should behave like Add Word: it should be on only while a right-click enabled it and the selection is still not blank.

Right now rtf_RightClick sets rightClickEnabled_ from the selection and calls UpdateAddWord. It then sets changeMeaning_ on its own from rightClickEnabled_. UpdateAddWord rechecks the selection, but it only touches addWord_. Presumably it runs again when the selection changes. So when the user narrows the selection to nothing, Add Word turns off while Change Meaning keeps its right-click state. Triggering it then asks about an empty word. The existing test even pins this down ("Change Meaning keeps its state").

The simplest fix is to let UpdateAddWord drive both actions from one computed flag, and drop the separate setEnabled in rtf_RightClick. I'll return early when english_ is null, then guard each action on its own. The name UpdateAddWord now undersells what it does. Renaming it would mean touching its callers, which still need a look, so I'll just fix the comment. The test should cover three things: Change Meaning goes off when the selection becomes blank, triggering it then raises no message, and it comes back on when a non-blank selection returns.